Right-clicking a text field or value box opens a context menu. If a command arrives while that menu is open and closes the screen, the field is destroyed and the program crashes when the menu is freed a second time. The context menu should survive its owner being torn down mid-menu.

In FilteredLineEdit::contextMenuEvent, the menu from createStandardContextMenu is held in a std::unique_ptr. That menu is parented to the field. While exec runs a nested event loop, something can close the screen and delete the field. Qt then deletes the menu as the field's child, and the unique_ptr frees it again once exec returns. ValueBox::contextMenuEvent has the same flaw in a different form: its QMenu is a stack object with `this` as parent, so a parent deletion destroys the stack object out from under itself.

I could reparent the menu away from the widget, but that changes how the menu is positioned and styled. I'd rather keep the parent and hold the menu in a QPointer, then delete through it. If the parent already took the menu, the pointer reads null and deleting it does nothing. In the normal case the menu is freed right away, as it is now. <memory> is then no longer needed in this file. A test should close the owning screen from inside the open menu and check that nothing crashes.